Axis-aligned bilinear draws (scaled images with no rotation) are slower than they need to be. Every row of such a draw samples the same source columns, but each destination row still recomputes each pixel's column and horizontal weight. It also redoes the horizontal interpolation of source rows that a neighbouring destination row has already interpolated. Upscaled images repeat this work many times over. I want these draws to be faster, with results bit-identical to the scalar row kernel at every kernel level and for every composition.

Today the row geometry's bilinear kernel works out each pixel's source column and fraction from u and du on every span. It then blends two source rows horizontally and vertically. In an axis-aligned draw every span shares the same u and du, so the column and weight work is identical from row to row. When scaling up, consecutive destination rows also often fall between the same pair of source rows.

I will declare a per-draw state struct in the kernel header. It holds a column array and a packed 7-bit weight array, filled once by a Prepare on the count, u and du. It also caches the horizontal pass of the last two source rows, keyed by row, with INT32_MIN meaning the slot is empty. TSpanArgs gets a pointer to it. The kernel table gets a separate slot per composition, and it may be null for a level that doesn't provide one, so those levels fall back to the ordinary row kernel. I'm adding a slot instead of changing the existing span kernels. That leaves the general and transition paths untouched, and the caller only enables the cache for row geometry, bilinear filtering, no transition, and a non-null slot. I'm also adding an opaqueSource hint. It only reorders shortcut checks inside the kernels and must never change a result.

Edge cases: the cache has to stay correct when rows go down, stay on the same source row, jump several rows, or go back up. Prepare must reset the keys, and a zero or negative count gives empty tables. The test should run a range of v values covering all of those movements through a single shared cache, at several widths including 1 and non-multiples of 8. It should compare each level's new kernel bit-for-bit against the scalar row bilinear kernel. The bench should set the opaque hint at random, even for sources that aren't opaque.